Today the harvester can only download novels into the library. There is no way to turn a novel already stored there into a single EPUB book for a reader. I want the command line to export one stored novel by title as an EPUB file, optionally at a chosen path. It should not require a harvest run or a category, and it should use its own clear exit status when no book gets written.

The options header holds what the command line resolves to. HarvestOptions carries library, site and listCategories, and ExitStatus runs from kExitStored through kExitNoLibrary = 5, plus kExitInterrupted = 130. There is nothing for exporting. I add two strings to HarvestOptions: exportEpub for the UTF-8 title, and output for the book's file. An empty output means the title plus ".epub" in the current folder. I keep these as plain strings rather than a separate options struct because main already branches on fields of the parsed options, the same way it does for listCategories. I also add kExitNotExported = 7, which covers three cases: no such novel, an archive that is not whole, and a file that could not be written. A missing library still returns kExitNoLibrary.

Several other places have to follow. The parser must stop requiring --category when --export-epub is given. The help footer must list status 7 and show an export example. main must route to the export path before harvest runs. Tests should check three things: --export-epub without --category parses without error, output defaults to empty, and an unknown title returns 7.